Reading records made of many short tokens is slower than it should be. For each token the reader loads and compares a fresh run of bytes before it knows where the token ends, so the end of one token waits on a load of the bytes after it. Escaped tokens also decode into a growing string with a check on every byte. I want the token scan to be faster on long runs of short tokens. Tokens, shapes and line numbers must come out exactly as they do now, at block edges and at the end of input, on processors with and without AVX2.

Today the shaped `ReadToken` works like this. On SSE2 builds, when at least `SCAN_WIDTH` bytes remain, it tries `TakeShortToken`. Otherwise it reads the token plainly and then runs `TokenShape::Of` over it, which looks for ':' and NUL a second time. `FindStop` walks `SCAN_WIDTH` bytes per step. Each short token therefore starts its own load-and-compare, and the next token cannot begin until that result is back. With records of dozens of tiny tokens, that chain of dependent loads sets the speed, not the compares.

My plan is to find, for a whole 64-byte window at once, which bytes are stops (',', LF, CR, plus '%' and NUL, which need the careful path) and which are colons, as two bit masks. Finding each token's end inside the window then becomes a count of zero bits in the shifted stop mask, and its shape comes from the colon mask. The reader keeps a `window_` pointer to the window whose masks it holds. `Attach`, `AttachBytes` and `Refill` all change the bytes under it, so each must reset `window_` to null, or stale masks would describe a new block. `TakeWindowToken` goes in the header and replaces the SSE2-only short path. I also add a `NextToken` that skips building the reported line for the many tokens the record loop never reports.

The masks need three ways of being found. A byte-by-byte loop serves any build and is the reference. SSE2 does four 16-byte passes. AVX2 does two 32-byte passes and is chosen at run time. I could make AVX2 a build option instead, but runtime dispatch keeps one binary correct everywhere. The AVX2 function carries `target("avx2")` and uses no lambdas, because a lambda would not inherit the function's target. The support flag is a namespace-scope constant. It calls `__builtin_cpu_init` first, since it may be initialised before the runtime's own start-up code has run. `Of` picks the fastest way. `By` and `Has` let a test force each way.

Every window must have all 64 bytes readable. Near the end of a block or of in-memory input, the reader has to fall back to the existing paths rather than load past `end_`. The risky places are tokens that end on, just before or just after a window's last byte, a colon or NUL that lies past the window, an escape as the last byte of a window, and inputs of exactly one window or one window plus a byte.

In `TakeEscapedToken` I swap `scratch_` for a fixed buffer of `MAX_TOKEN_LENGTH + 1` bytes, allocated once with `make_unique_for_overwrite`. Decoding never writes more bytes than it reads, and `limit` caps the read at `MAX_TOKEN_LENGTH + 1`, so `memcpy` into it needs no capacity check. The returned view points into that buffer until the next token, just as it pointed into `scratch_` before. I also compute each hex digit once instead of twice, keeping the rule that fewer than three bytes left, or a bad digit, returns false.

Tests should check that every way of finding the masks agrees with the byte-by-byte way for each relevant byte, and a neighbour value, at every position. They should use a buffer of exactly 64 bytes so AddressSanitizer catches any overread, and confirm the expected bit directly. The existing test that compares shaped reads with a second look should gain the window-edge cases above, plus block sizes 63, 64 and 65.